Opening the box info frame on a large box freezes the window. The frame stays hidden behind a wait cursor until every catalogue file has been read, and clicks and keys are ignored meanwhile. With tens of thousands of photos this is a long, unresponsive pause. The frame should appear at once, show that it is still working, and fill in its figures when they are ready, without holding up the window.

Right now the BoxInfo constructor sets a wait override cursor and calls m_run->run() synchronously. The only concession to responsiveness is the abcFileRead signal, which pumps processEvents with user input excluded after each file. Labels repaint, but the event loop is starved between files and the user can do nothing until the pass ends. So I am splitting the constructor. The header parts (pixmap, name, hidden content, the event filter) stay up front. The figures move into a showResult slot connected to BoxInfoRun::finished, and the pass is launched with start(), which now runs a slice at a time from the event loop. Nesting processEvents further would only make reentrancy worse. I drop the override cursor and put a progress bar into headerLayout just after label_A, driven by the new progress(done, all) signal, and hide both once the result is shown. boxName is set before the pass now, so it appears immediately.

SearchDialog gathers sessions the same way and needs the same treatment, via an EntryPass that fills the stages' session tables when it finishes. BoxInfoRun itself has to gain start/isFinished and the new signals. The test helper must wait until content is visible. A large-box test should check that the event-loop gap stays small, that the counts are correct, and that infoProgress is hidden at the end.